When the update check fetches the version file, the program reads however much the server sends, even if the file is huge. It should read only a bounded head of the file and still show the notice. This keeps a bad or hostile response from eating memory or hanging the update window.

The update window downloads the version file and parses it as comma-separated fields: version, kind, then the message text. Today the read is probably unbounded and just keeps appending until the connection ends, so a multi-megabyte response is pulled fully into memory before parsing. I want the fetch to stop after 64 KiB and parse only what arrived. That is more predictable than rejecting oversized files outright: a normal file is far below the cap, and a truncated notice still shows something useful.

The read loop that fills the buffer has to stop at the cap, including when one chunk crosses the boundary. The test serves "1.0,message," followed by a megabyte of 'x'. It then expects exactly one message box whose text is the remaining 64*1024 minus head-length 'x' characters, with kNotice buttons. That pins the exact cut point, so an off-by-one or a chunk overshoot would fail it.